The loopback HTTP test server can answer at once, after a fixed delay, never, or by dropping the connection, but a test cannot decide at run time when an answer goes out. That makes it hard to test client behaviour while requests are in flight, for example ordering, cancellation or several concurrent downloads, without racing against a timer. I want a response option that parks the answer until the test explicitly lets it go. The test should be able to see which parked requests still have a connected client, in arrival order, and release them all, learning how many were actually sent.

Today tryHandle builds a Response from dispatch and, unless hang is set, defines a local lambda, send, that captures the socket and response. The lambda either aborts the socket for dropConnection or writes the status line, headers, a default Content-Type if none was given, Content-Length, "Connection: close" and the body, then disconnects. It runs either immediately or through QTimer::singleShot with the socket as context when delayMs is positive. The only way to postpone an answer is a fixed delay, and a delay cannot be steered by the test.

I want a hold flag on Response that stores the answer instead of sending it, plus two public calls: one that reports the held paths and one that sends everything held. Because releaseHeld needs the same writing logic outside tryHandle, the lambda has to become a private member, send(socket, response). The delayed path then captures this, socket and response and calls that member. Keeping the lambda and copying its body would leave two copies of the wire format that could drift. The stored entry keeps the socket as a QPointer, so a socket that Qt deletes after the client goes away reads as null rather than dangling, together with the request path and the Response. A hold check goes before the delay check, so a held response ignores delayMs. hang still returns earlier than both, so it wins over hold.

For edge cases, a client may give up or time out while its answer is held. heldPaths therefore prunes entries whose pointer is null or whose socket is no longer in ConnectedState before it lists the rest, keeping arrival order. releaseHeld first swaps the list out with std::exchange, so the server starts with an empty list even if sending causes new requests to arrive, and it skips disconnected sockets. It returns only the count actually sent. A held response that also sets dropConnection is aborted on release and still counts as sent.

The header needs QPointer, the Held struct, the new member list and declarations, and the cpp needs the utility include. Tests should check three things. A held request gets no reply until release. heldPaths lists paths in order and drops a client that has disconnected. releaseHeld returns the right count and empties the list, so a second call returns zero.